The launcher's benchmark suite covers things like hotkey parsing, but it has no measurement of the settings window. Opening Settings builds, fills, lays out and publishes a fairly heavy window. Switching the language re-lays it out and rebuilds the cover-monitor choices. Regressions in either path would go unnoticed until someone feels the lag. I want two benchmarks that run against the in-process emulated desktop with more than one screen. The first should time the first show of the settings window. The second should time a language change made through the pop-up, as a user would make it.

The benchmark file already drives parts of the launcher against the platform layer: an emulated desktop, an event loop, a desktop connection and an Application. It has cases for things like parsing hotkeys over a mixed corpus. The settings window controller, however, is exercised only by its unit tests. Those tests run on a single 1440×900 screen and check rendered output, not cost. I want numbers for the two user-visible moments that do the most work. One is the first show(), which builds the window and publishes it. The other is a language switch, which reapplies localized strings, runs both layout passes, rebuilds the display options and republishes.

I'll put a small scene struct in the benchmark file. It sets up two screens, a built-in display and a larger studio display at negative x, so the cover-monitor options have more than one display to list and centring has to pick a screen. It finishes launching the application and settles the loop. The controller has to be made with make_shared because it hands out weak_from_this() callbacks. The scene's factory does that, passing no-op save, download and check handlers and the scene's application, not Application::shared(). Member order matters: the connection is built from the desktop and loop, and the application from the connection, so those members are declared in that order.

For first show, each iteration makes a fresh controller and calls show() with fixed stored settings and no update result. It then runs the loop until idle, so publishing to the desktop is counted. Creating the controller inside the loop is deliberate, since the window is built only on the first show() and then kept. For the language change, I show once outside the timed loop and then select "Deutsch" and "English" alternately through desktop.select. That goes through the real pop-up path, not a direct call to languageSelectionChanged(). Alternating guarantees every iteration is an actual change.

One edge case: if select() finds no pop-up item, the benchmark would otherwise time nothing. So it calls SkipWithError and returns. The stored settings name "primary" as the cover monitor, so the primary-display option gets used. These are benchmarks, not assertions, so correctness of the output stays with the controller's unit tests.